Every repaint of the graph builds a fresh QPainterPath for each output's curve, for the curve being edited and for all the other visible outputs, and then strokes it. That is allocation and path work on every redraw just to draw straight segments through a fixed set of points. The curves should be drawn more cheaply, with no visible change in the pixels on screen.

Right now Polyline takes the GRAPH_POINTS sample points and turns them into a QPainterPath: a moveTo at the first point, then lineTo for each of the rest. DrawOtherCurves and DrawEditedCurve then hand that path to drawPath, with a pen of CurvePenWidth and a clip to m_rcPlot. The path holds only straight segments, and the brush is NoBrush at least in the edited-curve case, so nothing here needs the path machinery. QPainter can stroke an open polygon directly with drawPolyline. For the same pen and points, that should give the same pixels as stroking an equivalent open path, and it avoids building the element list.

So Polyline should return a QPolygonF with room reserved for GRAPH_POINTS, one QPointF per GraphPointF, and both call sites should switch to drawPolyline. I'm keeping the function name so callers barely change. The comment should say why this is pixel-equivalent. I'm leaving the input views' cubic-segment path alone, because Bézier segments do need a path. Before relying on the old output it is worth checking that nothing else calls Polyline expecting a QPainterPath. It also needs confirming that the "other curves" painter really has no brush set. drawPolyline never fills, while drawPath would fill with an active brush, so that case could render differently. A useful test is a rendering comparison: draw a curve both ways onto the same image and check the pixels match, including curves where some points fall outside the clip rect.